The simulated drive ignores the time-out that a pass-through request carries. A command whose modelled duration is longer than that time-out still completes and returns its data. A real port driver gives up at that point and fails the request. The simulation should honour the request's time-out so that tests can exercise the host code's handling of slow or hung drives. When a request carries no time-out, it should keep waiting as it does now.

The exchange struct between the pass-through half and the model half has nothing about time today. It carries the registers, the phase and the buffer going in, and status, byte count and an ioctlError coming out. ExecuteAta advances the machine's clock by the whole command duration, whatever the request allowed. I am adding an optional time-out in seconds to the exchange. Optional rather than zero-means-none, because an absent time-out has to mean "the driver waits". That keeps every existing caller unchanged. The pass-through half then needs to fill it from the request's own time-out field, and I still need to check where that field lives in the IOCTL structures. On expiry I reuse ioctlError with ERROR_SEM_TIMEOUT, which is how a real driver fails a command that runs too long, and I note that in the comment. I am not adding a separate flag for it.

The edge cases are at the boundary. A duration equal to the time-out still succeeds, and only a strictly longer one fails. In that case the clock advances by the time-out itself, not by the full duration. No bytes are returned. The command is still logged, because it did reach the drive. The test should pin down a 2-second command with time-outs of 3, 2 and 1.5 seconds, checking the error, the bytes returned and the elapsed clock for each. I am also updating ExecuteAta's comment to refer to the command table that now answers commands.